The dynamics tests each carry their own identical copy of the helpers that compare float buffers bit for bit and report the first sample that differs. Keep one shared version in the common dynamics test support header, so the copies cannot drift apart and future tests can reuse it.

The compressor test file and at least one other dynamics test, which uses GateExpander and DynamicsBlockScratch, both define bitsOf and firstDifference at file scope or in an anonymous namespace. The bodies are identical: bitsOf bit_casts a float to std::uint32_t, and firstDifference returns the first index whose bits differ, or -1. The shared test support header already has the dynamics_test namespace with kRate and dbToGain, so that is the natural home for them. Because they will be defined in a header, I mark them inline so that several test translation units can include it without ODR clashes. The header also needs <bit> and <cstdint>.

In the compressor test I include the support header, drop the local copies and pull the names in with using declarations, so the call sites stay the same. The gate test also loses its anonymous-namespace copies. Its own include and using lines, and any other file with a copy, still need a look. Comparing bits rather than values keeps the exact meaning the tests rely on: NaNs with matching payloads count as equal, and +0 and -0 count as different. The existing bit-exact tests are the check that behaviour has not changed.